Modal dialogs whose templates leave the position at (0, 0) appear in the top-left corner of the screen, not over the window that owns them. An example is the About box opened from the main window's system menu. They should come up centred on their owner the way the class library's dialogs do. If there is no usable owner, they should be centred on the screen's work area.

DialogProc handles dialog initialisation in this order: it fits labels, attaches the view, calls OnInitDialog, and, for the main window, fires on_main_initialised. Nothing in that path moves the window, so a modal dialog lands wherever its template puts it, which is usually (0, 0). I'll add a small helper in the anonymous namespace and call it only when creation->modal is set. I'll call it after OnInitDialog, so any resizing the logic does there is already in the rect I measure. I'll use GetWindow with GW_OWNER and fall back to SPI_GETWORKAREA in three cases: the owner is missing, it is hidden or minimised, or GetWindowRect fails. Without that fallback, an iconic owner's rect would put the dialog somewhere useless. After centring I clamp x and y to at least 0 so the title bar never ends up off the top-left. SetWindowPos gets SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the position changes. Modeless windows, including the main one, keep their current behaviour.

To test it, the capture code needs to open the About box through the system menu. It should save the box's bitmap and its window rect in screen coordinates. The main window's line in the page capture needs the screen rect too, which means passing an empty origin instead of the window's own rect. The test should check that the About box's centre matches the main window's centre within a couple of pixels. It should also check that the pixels under the box are not simply the main window's picture.